Decimating a mesh with flat faces or sharp creases goes wrong when the mesh is not axis-aligned. On a rotated cube, the quadric at a collapsed edge is singular only up to rounding. The current placement then solves the system anyway and can throw the new vertex far along a face or crease, off the solid, while its error stays near zero. Falling back to the edge midpoint would cut creases instead. Collapses should place vertices on the face, or on the crease line near the edge, whatever the orientation. Curved surfaces should behave as they do now.

Today `place` sums the two end quadrics and takes the determinant of the 3x3 part. If its absolute value is below 1e-20 it uses the edge midpoint; otherwise it solves by Cramer's rule, and a NaN determinant falls through to the solve and spreads. That absolute threshold only catches exact singularity. On an axis-aligned cube the normals are exact and the determinant comes out zero. Once the cube is turned, the sums of n n^T over unit normals leave one or two eigenvalues that are zero only up to rounding, around 1e-16 of the largest. The determinant then easily clears 1e-20. Cramer's rule divides rounding noise by rounding noise and moves the point along the unresolved direction, far along the face or crease. The quadric error at that point stays tiny, so the collapse looks cheap and gets taken.

The midpoint fallback is no real answer either. When an edge runs from a crease vertex onto a flat side, the midpoint pulls the crease vertex off the crease. What I want is the minimizer nearest the midpoint. That is a pseudo-inverse about the midpoint: take the residual of the system there and step only along eigenvectors whose eigenvalues are meaningfully nonzero. With no plane in the quadric this gives the midpoint itself. With one plane it projects onto that plane. For a crease it lands on the crease line. The test for "meaningfully nonzero" has to be relative. I'll use a fraction `kRankTolerance` = 1e-8 of the largest eigenvalue. Curvature on a finely meshed surface keeps the condition number near 1e4, well clear of that, so curved meshes still get the full solve.

I don't want an eigendecomposition on every edge. The diagonal entries are sums of squares, so the trace bounds the largest eigenvalue from above. If det >= tol·trace³, the smallest eigenvalue is at least tol times the largest, since the other two are each at most the trace. So the fast path is: finite values, |det| >= 1e-20 as before, and det >= kRankTolerance·trace³. In that case I keep Cramer's rule. Non-finite determinant or trace also takes that branch, so NaN still spreads as it does now instead of reaching the eigen code.

For the rest I'll write a small cyclic Jacobi solver for the symmetric 3x3. It is simple, accurate for symmetric matrices, and gives orthonormal eigenvectors. I'll cap it at a fixed number of sweeps so it always stops. The stopping test is written so that a NaN comparison also ends it. In the step, I skip any eigenvalue that is not strictly positive, as well as those below the cut, so a slightly negative rounding eigenvalue is never divided by. The existing cost formula is then evaluated at the chosen point, unchanged.

Edge cases: an all-zero quadric makes trace and det zero, so it goes to the eigen path. Jacobi breaks immediately, the cut is zero, every w is zero and skipped, and the result is the midpoint. A single plane projects the midpoint onto it. Two crossing planes project onto their line, which is the crease-preserving case. Callers need no change, since the signature and the Placement result stay the same.

The test should decimate a subdivided cube under several rotations, including the identity and a near-identity one where rounding is subtle. After mapping every output point back by R^T, it should check that the point lies on the cube surface, meaning the max absolute coordinate is 1 to within about 1e-12. It should also check that the mesh stays compact, closed and consistent, and that the triangle count drops below a third. The sphere test should keep passing, to confirm curved surfaces are unaffected.